The wait for an elevated Windows PowerShell process reports its outcome as a bare variant of either the ended process or an error string. It should use the project's usual result type, so callers check it with ok() and error() like every other fallible call. That makes failures explicit at the call site instead of being a plain string alternative.

Today `wait_for_elevated_process` loops over `wait_round(poll)`. It returns the `ProcessEnded` directly. On a `WaitFailedWith` or on reaching `kElevatedWaitLimit` it returns a formatted `std::string`, which converts implicitly into the variant `ElevatedWaitEnd`. I want `ElevatedWaitEnd` to be the common result alias over `ProcessEnded` instead. Then a string is no longer a valid implicit value, and both failure returns have to be wrapped in `common::unexpected(...)` with the same text. The success path can keep returning `*ended` unchanged. The alias definition probably sits in the header and needs updating too, and I still need to check the other callers that use `std::get`/`holds_alternative`.

The messages stay exactly the same, including "process did not finish within 1200 seconds" and the OS_ERROR_6 form. The tests should switch to `ok()`, `->exit_code` and `error()`. They should still check the waiting-line count and the slept time, and confirm that a failed wait logs no waiting lines.